The rules for which INI section and key names a write accepts are defined twice. The shared INI code has one copy, and the Win32 backend keeps its own private copy of the same functions. The two copies can drift apart, and then a name one writer rejects could slip through the other. One definition should govern every writer, so the rules stay identical.

Today the Win32 file defines its own HasLineBreak, SectionNameAllowed and KeyNameAllowed in an anonymous namespace. These are textually identical to the ones in the shared ini namespace, which the shared header also declares. SectionNameAllowed rejects line breaks and any ']', and rejects a leading '[' or ';' but allows an empty name. KeyNameAllowed rejects an empty name, line breaks and '='. It also rejects a leading '[' or ';' or a UTF-8 byte-order mark. Keeping two copies in sync relies on people remembering to edit both. The shared versions sit in a .cpp that the Win32 build may not want to pull in whole. So I am moving the three functions to a small common header, IniNames.h, that both sides include. The Win32 file then brings them in with using-declarations rather than reimplementing them.

The shared header includes the new one and drops its own declarations. Its comment now points at IniNames.h. Because the definitions live in a header, they have to be inline to avoid duplicate symbols, or else be defined in one compiled source. I need to check that callers elsewhere still resolve through ini::. Tests should pin down each rule: an empty section is allowed, an empty key is rejected, and a BOM-prefixed key is rejected. The same inputs should give the same result through both backends.